GenerateHkls has two faults. It stores with each reflection the structure factor of whichever equivalent the loops meet first. For acentric groups that can be the conjugate or carry the wrong sign. Its loops also stop near nint(3a)+1, so time-of-flight runs asking for a small dMin lose reflections. Each listed reflection should carry its own factor, and every reflection down to dMin should be generated.

Today the index loops run to AxisIndex(edge)+1, which is nint(3 edge)+1. That is enough down to roughly a third of an Angstrom. Backscattering time-of-flight asks for smaller d, and any reflection of spacing d has |h| ≤ a/d. So I make the bound the larger of nint(3a)+1 and floor(|a|/dMin)+1, guard against non-finite or non-positive dMin, and clamp to MaxAxisIndex so the products stay inside int. A very small dMin still falls into the existing e^20 trials prompt, where answering No keeps the old list. The factor call currently uses the loop's h, k, l, which can be (-h,-k,-l) of the representative. In P1 that is the conjugate. I compute it from rep.H, rep.K, rep.L instead, and I update the header comment to say so.

The cached Rietveld tables probably depend on the list and factors, so I invalidate them after both commits, including the curtailed one, and in PreparePhasesAndFactors. The tests should check three things. First, P1 factors match a hand sum over the atoms for each listed index. Second, the Pm-3m a=4 list at 0.251–0.3 Å is complete and includes 15 0 0. Third, the too-many-tries prompt still appears, and answering No leaves the list as it was. The existing expectation of a -1 0 0 phase flips to +1 0 0.